bspgrab now reports failure when a map's entities cannot be written, and the rip functions take an error stream and return whether every map's entities were written. It also extracts a map whose entities lump lacks only its final NUL inside the file, and an empty lump always gives an empty .ent. The fuzz target still models the old rules and ignores the result. It needs to predict which .ent files appear under the new lump rule and check the reported result. Otherwise a wrong success or failure report would go unnoticed.

Today the harness works out the expected directory from the raw bytes. `ModelEnt` accepts a lump only when its whole extent, `start` through `start + size`, lies inside the file. It then takes every byte but the last. `ModelWalk` and the single-BSP branch record only which files should appear and whether the run ends fatally. The calls to `RipPACKEntities` and `RipBSPEntities` pass one output sink and discard any result, so the harness never checks what the tools say about success.

The library has moved on in two ways. First, `WriteEntitiesLump` now checks only the bytes it copies, which are the lump less its final NUL. A lump whose last byte falls just past the end of the file is still written. A zero-sized lump, or one of size 1, gives an empty file wherever its offset points. My model would wrongly expect such maps to leave no .ent. Second, both rip functions take an extra `err` stream and return an int, and a PACK walk returns 0 if any map fails.

For the lump rule I mirror the library exactly. I compute `n` as the size less one, or zero for an empty lump. When `n` is zero the text is empty and no bounds check applies. Otherwise I require `start <= file.size()` and `n <= file.size() - start`, subtracting only after the first test so the unsigned arithmetic cannot wrap. `size` is tested for zero first, so the subtraction on a 32-bit `size` is fine.

For the result, what counts as a failure needs care. `RipBSPEntities` returns 1 early for an entry that is not a BSP at all, because it only bears a map's name and has already been announced as "not BSP". So a plain "no .ent was produced" is the wrong test. I add a `map` flag to `Lump`, set as soon as four bytes are there and the magic is 29 or "IBSP". It is set before the header is read further. A map whose magic is right but whose header is cut short therefore still counts as a map whose entities went missing. I expect that to match the library's "header is cut short" path, though I should confirm that `ReadBSPLumps` returns null exactly when `ModelLump` leaves `kind` at `None`. `Outcome` gains `allwritten`, defaulting to true. It is cleared whenever a map's lump fails to give text, and a later entry's success does not restore it. The single-BSP branch uses the same rule.

A Fatal outcome, an IBSP not of version 38, ends the walk abnormally, and then there is no return value. So the new check must be gated on the call having returned normally. I initialise `written` to -1 so a missed assignment cannot pass by accident. The check compares `written` against the bool `allwritten`, which relies on the functions returning exactly 0 or 1. Both call sites pass `Sink()` for the error stream as well as the output.

The fuzz checks should then pin down three things. The directory holds exactly the predicted files, including the empty and truncated-NUL cases. A fatal end happens only when the model predicts one. On a normal return, the reported result equals the model's all-written flag, for a lone BSP and for every PACK directory shape. The header comment also needs rewording so that it states the new lump rule and that a map left without its .ent makes the walk report failure.